The tree's painting hooks give too little to work with. A descendant that draws a cell's content gets only a canvas, the node, the column and one rectangle. It cannot tell where the cell ends and the content begins, which images sit in the cell, how the content is aligned, or what kind of paint was asked for. Window painting, printing the client area and building a drag image need different subsets of features, and today there is no way to express that.

The OnBeforeItemErase choices have names that do not say what they do. A string tree also needs to drop its cached width when a row is invalidated. Owner-draw handlers should receive the content area, not the whole cell.

Today `DoPaintNode` takes a canvas, node, column and one `RECT`. The base does nothing with them. `TCustomVirtualDrawTree` forwards them unchanged to `OnDrawNode`. Everything else a cell painter needs has to be worked out again inside each override: the margin and indentation, where the images went, alignment, bidi mode, and where the tree lines meet the row. That is fragile, because the painter and the layout code can disagree. There is also nothing to say whether a paint is for the window, a print or a drag image.

I want a single record per cell instead of a longer argument list. `TVTPaintInfo` carries:
- the canvas and the request options;
- the node, column and position;
- the cell rectangle and the content rectangle;
- the node width, alignment, bidi mode and vertical alignment;
- a brush origin;
- four `TVTImageInfo` slots indexed by `TVTImageInfoIndex`.

Adding fields later then does not break every override. The same record can be filled once by the row painter and passed down. Overrides take it by non-const reference, so the painter can adjust it, for example the content rectangle.

The coordinate frame must be stated plainly, because owner-draw code depends on it. The canvas is the row bitmap. Its horizontal origin is at the painted window's left edge, so x is in tree coordinates and y is within the row. The draw tree will hand `OnDrawNode` the `ContentRect`, which is the cell less margin, indentation and images. That is a behaviour change for existing handlers that assumed the full cell, and I should check the demos and handlers that use it. An image slot with `Index` of -1 means no image, and painters must honour that.

The paint request is a bitmask (`TVTPaintRequestOption`) with three named combinations:
- `WindowPaintOptions` is 63: everything from background through grid lines.
- `PrintClientPaintOptions` is 61: the same without column colours.
- `DragImagePaintOptions` is 136: selection plus selected-only.

A plain unsigned keeps it cheap to pass and test. I am also adding `TVTAnimationCallback` for stepped effects; it returns false to stop the animation.

Other changes go with this:
- `InvalidateNode` becomes virtual. The string tree can then drop its cached text width whenever a row is invalidated, instead of every caller remembering to do both.
- The erase actions become `eaFillColor`, `eaStandard` and `eaSkip`. These say what happens: fill with the colour, let the tree erase, or do nothing. Every user of the old three names has to be updated.
- The base and draw-tree `DoPaintNode` definitions and the draw tree's override declaration need the new signature.
- The canvas work in the other files probably supports painting whole rows into one DC: cached brushes and pens, and a `ReleaseDC` that restores background mode, background colour, brush origin and clip.
- The bitmap transparency is probably for the background picture.
- The font `Assign` shortcut for colour-only changes keeps per-cell font assignment cheap.

Tests should pin down:
- the three option constants, checked bit by bit against the flags;
- that `OnDrawNode` receives exactly `ContentRect`, and that the canvas passed is the one in the record;
- that calling `InvalidateNode` through a base pointer reaches the string tree's override and clears the cached width;
- that the renamed erase actions still produce colour fill, standard erase and no erase respectively.